Updating from a far server is slow because entries are fetched mostly one after another, and each answer's wait adds up. The fetcher should bring files side by side, up to six at once over kept-alive connections, both into memory and to disk, and still stop the run on the first failure when asked. To prove this, the test server must be able to make every answer arrive late, as a distant host would. It must also report how many requests and connections were open at most, so a test can check that no more than six are ever used.

The test folder server today serves every GET at once through one handler. It can stall or trickle one chosen file, and nothing more. It has no way to make every answer late, and it keeps no record of how many requests or connections it is handling together. So a test cannot show that the fetcher overlaps its waits, and cannot catch it opening more than its limit. The fetcher is about to change. Its default goes from three to six side-by-side transfers, and runSideBySide will now also cover transfers to disk and stopOnFailure runs. The server has to grow along with it.

For delay, I wrap the existing handler in a lambda, serveFile, and register a new GET handler that calls it. Under the mutex, the new handler counts the request as in flight. If a delay is set, it waits on the existing `released` condition for delayMs, and it stops waiting early when `ending` is set, so stopping the server is not held up by delayed requests. Reusing `released` and `ending` rather than a plain sleep keeps shutdown prompt. After serveFile returns, the handler lowers the count. Each count is a small Gauge holding the current number and the peak.

Connections need a different hook, because a kept-alive connection outlives many requests. httplib gives each accepted socket one task on its task queue and keeps that task until the socket closes. So a TaskQueue that wraps httplib::ThreadPool counts a connection from enqueue until the task returns. It has to be installed through new_task_queue before listening. I give the pool 16 threads, well above the six a client may use. With fewer threads, a seventh connection would wait in the queue and never show up as running. It is still counted in enqueue, so it would show in the peak anyway, but spare threads keep the server behaviour honest. The counter is raised before the task is queued, so peak may include a connection that is only just starting, which is the stricter choice.

The header also gets setDelay, peakRequests, peakConnections and resetPeaks. resetPeaks sets each peak to the current count rather than zero, so a reset in the middle of a run stays consistent. Every accessor takes the mutex, since handlers run on pool threads. I add `<algorithm>` for std::max.

The new farServer test uses 80 entries with mixed Cyrillic and Latin names and a 20 ms delay. It checks that every entry lands whole and in list order, that peakRequests is exactly 6, so the downloads really do overlap to the limit, and that peakConnections is at most 6. listMissingOnServer also needs its expectations loosened. Once lists are fetched side by side, later lists may already have been asked for when the missing one is found. The test can then only check that nothing was added from them.